The print dialog cannot be worked from the keyboard. Its Print and Cancel captions are plain labels that never take the focus, so Return and Space do nothing. The orientation pictures and the drop-down boxes are also skipped by Tab, or reached in no sensible order. Someone who does not use a mouse cannot choose an orientation or print. Every control in the dialog should take the focus in reading order, show a focus mark, and answer Space (and Return for the buttons) as a normal dialog does. Print should be the default button.

Right now the Print and Cancel captions are LinkLabels, which are QLabels that emit clicked on a mouse press and release inside them. They have no focus policy, so Tab passes them by. Return cannot reach them because a label is not a button. The portrait and landscape labels act the same way. A keyboard user can reach the combo boxes at best, and cannot print.

For the captions, I'd rather use a real QPushButton that paints only its text than teach labels to be buttons. That brings default and auto-default handling, Space and Return, and the disabled state for free. The new CaptionButton keeps mouse tracking and emits hovered on Enter and MouseMove, so the dialog can still lift the matching icon. It also accepts the move, as LinkLabel does, so the window background does not undo the highlight. It greys its text when disabled and draws the style's focus rectangle. fitToText only reads alignment, wordWrap and setWordWrap, so I'll turn its body into a template and give CaptionButton those three as fixed members: one line, centred at the top. That avoids duplicating the sizing code.

The orientation pictures stay LinkLabels, but they gain an opt-in takeKeyboard, which sets a strong focus policy. When focused, Space counts as a click, ignoring auto-repeat so holding the key doesn't flip back and forth, and a focus rectangle is drawn over the label. The dialog must set the tab order explicitly and give the combo boxes strong focus. Only the visible orientation is reachable, because the hidden one cannot take focus. The focus starts on the printer box. A test should check the Tab sequence, that Return prints by default, that Space toggles orientation, and that the hover lift still works.